The form helper that fills a customer's vehicle list opens the vehicles connection itself and builds each vehicle's description from raw query columns. That logic is duplicated here rather than sitting with the other customer and vehicle lookups. The list should come from one shared lookup that returns each vehicle's code, description and plate. Columns and fallback text stay exactly as they are now.

At present preencheVeiculos opens funcoesconexao::abreconexaoveiculos, runs a SELECT of codigo, fabricante, marca, ano, potencia and placa filtered by codcliente, calls descricaoveiculo on the four descriptive fields, and then fills the QTreeWidget. So the form code knows both the table layout and how a description is put together. The shared functions module already holds descricaoveiculo, and that is where a lookup returning a list of vehicles for a customer belongs. Other callers can then get the same data without copying the query. I will move the query and description building into a function there that returns records with codigo, descricao and placa. This helper then just loops over those records.

The column layout has to stay the same. With comPlaca, column 1 is the formatted plate from placa::mostra, column 2 the description and column 3 the raw plate. Without it, column 1 is the description, or "Veículo SEM descrição" when that is empty, and column 2 the raw plate. That fallback stays in the form, because it is display text and not data. The early return when listaveiculos is missing and the clear() call are unchanged. A test should seed a vehicle with and without descriptive fields, check the record the lookup returns, and check both column layouts, including the empty-description fallback.